Save As fails, or misbehaves, when the chosen name is a symbolic link to a file that does not exist yet. The copy should be created at the file the link names, and the link should stay a link. This matters because users who keep save slots as symlinks into another folder expect the save to land there.

Today createCopy opens the destination with O_CREAT | O_EXCL. With O_EXCL, open fails with EEXIST whenever anything sits at the name, and that includes a dangling symbolic link. The code reads EEXIST as "another program was quicker" and returns Created{true, nullopt}. So a link to a not-yet-existing file is treated as if the file were already there. What the caller then does with a link to nothing probably needs a look, but it cannot be right, because there is no target to lock or replace.

My fix is to lstat the name first. If it is a symlink, I drop O_EXCL so that open follows the link and creates the target. Anything else at the name keeps O_EXCL and the EEXIST meaning. I could instead read the link and open its target with O_EXCL. That would mean handling relative targets and chains of links myself, so letting open follow the link is simpler.

The header comment also needs updating to describe this case. In the test, I add a row with a link to a missing other.zs2. The file at the chosen name must end up holding exactly the open file's bytes, and the name must remain a symlink. The rights check has to be skipped for this row, as it is for Nothing, because there was no earlier file whose rights could be kept.